Several schema files each declare their own private copy of the table's unique-constraint list position, hard-coded as 3, and the table generator has its own enum of table parameter positions. These copies can drift apart. Every reader of table parameters should use one shared definition of the table's positions.

In the reference checker, CheckPairs looks up the parent table's unique constraints through ListAt(Parent, TableUniquePos). TableUniquePos is a file-local constexpr set to 3. The unique-constraint check, the column checks and the table generator repeat the same number, each in its own copy. If the table's parameter layout changes, every copy has to be found and edited by hand, and a missed one silently reads the wrong list. The shared model-access header already holds the model positions in mpDrop and friends, so the table positions belong there as a TTablePos enum, next to ListAt.

Here I drop the local constant and pass tpUnique. ColumnUniquePos, ParentSide and ChildSide stay, because they describe the column's and the reference's own parameters, not the table's. tpUnique has to equal 3 so behaviour does not change. A test should still accept a reference whose parent columns match a unique constraint by name, and still reject one whose parent columns match none.